Tensor shapes should cost less memory. Today a shape with dynamic axes, or one of high rank, keeps its axis set and per-axis flags in an out-of-line block that copies share through a reference-counted pointer. That makes every shape carry a wider handle and pay reference-count traffic on each copy, even though most shapes are small and static. Each shape should own its own out-of-line part, with a single narrow handle, and copies should behave as independent values. Shape queries and printing must not change.

Right now `IrTensorShape` holds `dims_` plus a `std::shared_ptr<const Dynamic>`. `Dynamic` holds the axis set, the bit flags and the byte flags. The copy constructor and copy assignment are defaulted, so copies share one `Dynamic`. The header justifies this by saying the block never changes once made. `rebuildDynamicFlags` already builds a fresh block whenever it keeps one, instead of editing the existing one. So nothing relies on the sharing for correctness. It only costs a second pointer's worth of space and atomic counting on every copy. The same effort to slim down value types shows in `IrAttribute`, which now packs its text and tensor into one slot.

I will make `dynamic_` a `std::unique_ptr<Dynamic>` and build it with `make_unique` in the constructor and in `rebuildDynamicFlags`. I keep the non-const `Dynamic`, since each shape owns its block outright. The copy constructor deep-copies the block when one exists and leaves it null otherwise. Copy assignment guards against self-assignment, builds a temporary and moves it in. That only works if the class has move assignment declared, for example defaulted in the header. Otherwise the temporary binds back to copy assignment and recurses, so I need to check this. Moved-from shapes end up with a null `dynamic_`, and the queries must treat that as non-dynamic.

I will update the header comment so it no longer promises sharing. Tests should cover the following:
- a copied dynamic shape keeps the same axes, bit flags and byte flags;
- a high-rank static shape above `kSharedFlagRanks` copies its flag block;
- a low-rank static shape copies with no block;
- self-assignment leaves the shape intact;
- assigning over an existing shape replaces its block cleanly;
- a copy's flags stay valid after the source is destroyed.